The angle picker sheet's controls have no testable numeric rules. These are the scroll scrub, the ten-second jumps, the position slider and the playback-speed labels. We want these behaviours defined in one place and clamped to the clip's bounds, so the sheet and its tests agree on them. Cases with unknown or zero length need to behave sensibly.

Right now the anglepickerkeys namespace holds small pure helpers such as timecodeText and shortCameraLabel. Nothing in it defines what the sheet's scrub, jump, slider and speed controls compute. I want those as free functions of State, next to the existing helpers, so the widget only wires them up and the rules can be pinned without a running player. A scroll of d points moves by d × -0.05 s, so positive points go back. The result is clamped to the duration first and to zero second. That order means a zero duration pins the target at zero instead of flipping. A ten-second jump caps at the duration going forward and at zero going back. Times that are not numeric count as zero through a local seconds() helper.

The slider value is zero when the duration is not positive. Otherwise it is the current time capped at the duration. The slider's maximum is at least 1 so the range never collapses. Speed labels use "%.2g" plus ×, giving "0.25×" and "1×". The header gains the declarations and kSpeeds. Tests should cover the clamps at both ends, zero duration, and the label strings.